The converter for the Lyra's 96×48 monochrome screen only reads pictures or screen files. It writes bit, bmp, png or pbm, and its preview always uses half blocks. Firmware work needs more than that. Users want C headers (optionally PROGMEM), XBM and hex output. They want a choice of byte layouts and raw input in another layout at other sizes. They also want rotation and flipping, integer upscaling, fixed-size PNG thumbnails for file managers, and an ASCII preview for terminals without block glyphs. Bad values must be rejected with clear usage messages. The help must describe everything.

Today ParseCommandLine declares the options through DeclaredOptions and reads fit, invert, preview, threshold and dither into Request. It then runs Problem to reject impossible combinations. Request holds the folder, the format, the preview flag and the conversion options. Nothing describes how an output is written: there is no array name, no layout and no scale. Problem's message for standard output lists only bit, bmp, png and pbm. The new encoders and the raw reader probably live elsewhere. This file has to expose them on the command line and validate what users type.

Request gains an OutputOptions `writing` member, and I fill it here. To keep ParseCommandLine readable, I put the new options in a helper, ReadScreenOptions. It returns a problem text, or an empty text when all is well, and its caller turns that into a UsageError. This matches how Problem already works, so the flow stays uniform. The helper runs after threshold and dither and before Problem, so the format check still sees the final `to`. Layout names go through Routines::LayoutNamed, so the layout vocabulary lives in one place. A small lambda serves both --layout and --from-layout. The from layout only becomes request.conversion.fromLayout when that option was actually given, because raw reading in the converter depends on that optional.

The edge cases mostly involve --size. It must split on 'x' into exactly two integers. I check bounds with MonoPicture::Clear rather than a duplicate 1..1024 check, so the limit stays wherever the picture type defines it. A size other than ScreenWidth by ScreenHeight only makes sense for raw input, so without --from-layout it is an error. --rotate accepts exactly "90", "180" or "270" as text, which rejects things like "090" or "-90". --flip accepts h or v and sets flipHorizontal. --scale must stay within 1 to MaxScale, which is presumably 16 since the message says so. --thumbnail stays within 1 to MaxThumbnail (4096). A thumbnail is always a PNG, so it forces request.to to Png.

The preview style needs care. Users will naturally type --preview=ascii, but --preview is a flag, and QCommandLineParser would reject the value. I rewrite that exact word into a separate --preview-ascii option before parsing, using an anchored QRegularExpression so nothing else gets touched. --preview-ascii turns on preview itself and selects PreviewStyle::Ascii. The alternative is making --preview take an optional value. QCommandLineParser cannot express that, so the rewrite is the lighter choice.

Other pieces have to change together. The help text for --to now lists c, xbm and hex, and notes that .h means c. The --preview description no longer promises exactly 24 lines, because the picture size can now vary. The standard-output message in Problem lists all seven formats. When --name is unset, writing.name stays empty. The converter then falls back to the output's base name, or "picture" on standard output. FormatOfPath presumably needs to know .h, .xbm and .hex. That still needs a look.

Tests should cover several cases. Each out-of-range or malformed value should produce its exact message: --size 0x5, --size 96, --size 100x48 without --from-layout, --rotate 45, --flip d, --scale 17, --thumbnail 0 and unknown layout names. --thumbnail should switch the format to PNG. --preview=ascii and --preview-ascii should both set preview with the ASCII style. Plain --preview should keep the default style. --from-layout with a size should fill conversion.width and height. The help output should keep DescriptionColumn alignment for the new multi-line descriptions.